Photoshop files whose merged picture has extra channels come out wrong. FreeImage 3.18 treats an RGB document's fourth channel as alpha whatever the file says, so a saved selection shows up as transparency. It drops the extra channels of greyscale and CMYK documents entirely, so real transparency there is lost. The file itself records whether the first extra channel is the merged transparency. I want that answer available for PSD and PSB files, along with the transparency channel when there is one and every other extra channel as a saved selection. Pictures should only be see-through when the document really is.

Today the only thing that reads the layer count is PsdLayerCount. It reads the 26-byte header and checks for "8BPS". It takes the PSB flag from the version word, then steps over the colour mode data and image resources by their 4-byte lengths. Next it reads the layer and mask length and the layer information length, using 8 bytes for PSB and 4 otherwise, and returns 1 if either is zero or cannot be read. Otherwise it reads the signed 16-bit count and returns its absolute value, with zero counted as 1. The sign is thrown away, and that sign is exactly what says whether the merged picture's first extra channel is transparency.

So I need the same walk in a second place, and I don't want two copies of it. I'll move it into a helper that returns where the layer and mask data starts and ends, plus the layer information length. The helper returns nothing when the file isn't "8BPS" or the first two sections can't be read. When the layer and mask length can't be read, it returns the section with the layer information length left at zero. A second small helper reads the raw signed count at a given offset. PsdLayerCount then keeps its old results. A missing or zero-length section gives info 0 and so 1. An unreadable count gives 0. A count is still made positive, with zero turned into 1. The other caller gets the stored count with its sign, or 0 when there is no layer information.

Deciding which channel is which also needs the number of colour channels per mode. The mode word sits at header offset 24 and the channel count at offset 12. Bitmap, greyscale, indexed and duotone (0, 1, 2, 8) have one colour channel, RGB and Lab (3, 9) have three, and CMYK (4) has four. Anything else, which means multichannel, counts every channel as colour, so it never has extras. The merged picture has transparency only when there are more channels than colour channels and the stored count is negative. A negative count with no extra channel therefore still means opaque. A file with no layer information has a stored count of 0, so it is opaque too, and every extra channel in it is a selection.

The transparency channel is then the channel at the colour-channel index, read through the existing PsdChannel. The selections run from that index, plus one when transparency is present, up to the channel count. The selection reader clears its output first and gives up on the first channel it can't read. Both readers depend on PsdColourMode and PsdChannelCount and bail out when either is negative. The file gets opened several times this way. That is acceptable for a check made once per picture, and it keeps each function standalone.

The header needs declarations with comments that explain the FreeImage 3.18 behaviour, so nobody later "simplifies" back to trusting FreeImage's alpha. The decoding path that currently takes FreeImage's RGBA output probably needs a look so it consults the new check. It should then apply or strip alpha from that answer and feed greyscale and CMYK transparency back in. I'm leaving that to the callers and not changing it here.

Tests should cover these cases:
- An RGB file with four channels and a positive count: no merged transparency, and exactly one selection at channel 3.
- The same file with a negative count: transparency from channel 3 and no selections.
- A greyscale file and a CMYK file with one extra channel and a negative count, where the transparency comes from channel 1 and channel 4 respectively.
- A negative count with no extra channels, which should report no transparency.
- A file without layer information, whose extra channels should all be selections.
- A PSB file, to exercise the 8-byte lengths.
- A regression check that PsdLayerCount still returns 1, 0 or the absolute count exactly as before.